When the target of a copy is one of the program's own files, the writer refuses it. Before that, though, the interactive path asks "overwrite?" and the year-closing command demands --yes. Both are pointless. The user should get the writer's refusal directly, with no question and no --yes requirement.

The year-closing verb resolves the --copy path and stops early if the file exists and --yes was not given. Its message says the file is overwritten only with --yes. For a program file that message is misleading, because even with --yes the writer will refuse the target. TFGlobal::mayWriteCopyTo has the same problem: it asks "Soubor již existuje. Má se přepsat?" for a file that can never be overwritten. I don't want to copy the program-file test into each caller. Instead I'll expose SafeFile::refuses, built on the existing refusal() with Owner::User, so the callers ask exactly the question the writer will answer.

In both callers the check simply lets the flow continue, so the writer produces its own refusal. A test should cover three cases. An existing program file passed as --copy without --yes should end in the writer's refusal, not the --yes message. An existing ordinary file should still require --yes. And mayWriteCopyTo should not call dialogs_.question for a refused file.